The year dialog's table and the year export each keep their own list of event kinds: the three dawns, rise, transit, set, the three dusks, and a rise and a fall through each of the user's own altitudes. Each also keeps its own rule for which of a day's events belongs in which column. The dialog also converts times to legal time its own way. The copies can drift apart, so a column could differ between screen and file. I want one shared definition of the kinds and the matching, and legal times shown the same way as elsewhere in the program. The dialog's column order and titles must stay as they are.

Today `TAnnee::Calcule` builds its own `Colonne` list. It holds a title, an event type, a threshold and an altitude. It runs dawn-astronomical, nautical, civil, then Lever, Passage, Coucher, then the dusks civil, nautical, astronomical, then a "Montée à" and a "Descente à" pair for each of `ciel.hauteurs`. For every day and column it goes through `j.evenements` and tests a condition written inline. The type must be equal. Passage matches any threshold. Otherwise the threshold must be equal, and for `Seuil::Hauteur` the target must equal the altitude. It formats matches with a file-local `HeureLegale` that rounds to whole seconds and converts to the machine's local time as "HH:mm:ss".

The year writer in another file has the same knowledge. Its `Sorte` and `Sortes` sit in an anonymous namespace. They carry a CSV/JSON key as well as the title, and the matching condition is repeated in `Sorte::Est`. So there are two lists of the same nine fixed kinds and the per-altitude pairs, two copies of one predicate, and two sets of title strings. That duplication is the real problem. If someone adds a kind or changes a title or the matching rule in one place, the screen and the exported file disagree.

I move `Sorte`, its `Est`, the count of fixed kinds and `Sortes` into `Tableau`, next to `TexteHauteur`. Both callers can then use them. `Sortes` takes the altitudes rather than a whole `Ciel`, because that is all it reads. The altitude key is built there with `std::to_chars`, the shortest text that reads back as the number. The export keys must not change, so I need to check that this gives the same digits the writer's `Nombre` gave. The writer just switches to `Tableau::Sorte` and `Tableau::Sortes(r.ciel.hauteurs)`.

For the dialog I could have reordered the shared list itself to start with the dawns. But the writer's rise-first order sets the CSV column order, and I don't want to move those columns. So the dialog picks the nine fixed kinds by index, 7, 5, 3, 0, 1, 2, 4, 6, 8. Against the shared order, that is astronomical dawn, nautical dawn, civil dawn, rise, transit, set, civil dusk, nautical dusk, astronomical dusk, exactly the present column order. It then appends everything from `SortesFixes` on unchanged. The titles come from the same strings the dialog used, so the header row should look the same. `HeureLegale` goes away in favour of `Unit5::TexteLegal`, taking characters 11 to 18 as the time. That is probably right only if `TexteLegal` always puts an ISO-style date of ten characters and a separator first. I need to confirm that format, and confirm it rounds the seconds the way the old helper did, before I rely on `mid(11, 8)`.

The loop index becomes `std::size_t` to match the vector, so the column passed to `setItem` needs a cast to int. The last column's index is already cast. Several times in one cell are still joined by a space, and a cell with none still shows "-". The altitude match is still an exact comparison of doubles, as before, so an altitude matches only the events computed for that same value.

A test should check several things. The shared list has nine fixed entries in the writer's order, followed by a rise and a fall per altitude. `Est` accepts a transit whatever its threshold and tells two altitudes apart. The dialog's headers keep their present order and text. Its times equal the clock part of `TexteLegal` for a known event, including a day where the Sun rises twice behind a skyline. The year export's keys and columns, including the altitude keys, stay byte-for-byte what they were.